The phone-number and six-digit-code validators accept input with a trailing line feed, such as a valid number followed by "\n". Only the exact text should pass, so stray newlines never get treated as valid. The dev server's own phone check has the same problem.

Today isE164 and isSixDigitCode use patterns wrapped in ^…$. In QRegularExpression's default mode, "$" matches at the very end of the subject and also just before a final newline. So "+1234567\n" or "123456\n" match, and the newline is carried along as part of an accepted value. The dev server defines its own e164 pattern the same way, so it needs the same fix.

I could swap "$" for "\z" by hand. Instead I'll use QRegularExpression::anchoredPattern on the bare body, which anchors to the whole string and states the intent directly. I'll add a short comment on why plain "$" is not enough. The patterns stay static const, so they are still compiled once.

Tests should check that:
- a trailing "\n" is rejected for both functions;
- a leading newline is also rejected;
- 7 and 15 digits after "+" are accepted, while 6 and 16 are not;
- exactly six digits pass and five or seven fail.